The test driver's phone restart duplicates the stop/start/link-connect sequence that the test fixture already knows how to do. Restarting the phone with new options should go through the fixture's own restart path, so the test and the fixture cannot drift apart in how the phone comes back and the link is repointed.

RestartPhone in the test helper currently stops m_f.Phone(), stores the new options in m_f.PhoneOptions(), starts the phone again with a fresh LinkOptions and error string, and calls ConnectTelephoneLink itself. That is a second copy of the fixture's start-and-connect logic, and it is why this file includes the telephone link setup header. I want the fixture to own restarting. So the helper stores the options and calls m_f.RestartPhone(), which probably stops the phone, starts it from PhoneOptions() and reconnects the link, reporting failures through the test framework.

Because the fixture reports its own failures, the helper can no longer read an error string. It checks QTest::currentTestFailed() after the call and fails with "the phone did not restart". One limit: if the test has already failed earlier, that check fails here too. Once the link calls move into the fixture, the include of TelephoneLinkSetup.h is no longer needed in this file. I still need to confirm that the fixture's RestartPhone actually reads PhoneOptions() and repoints the link. A test that restarts the phone with different options should show the new options in effect and the link still connected.